The first-version comment socket and the command translator still deal in notification name/user-info pairs. Every message is turned straight into the notifications to post, and the packet type arrives as a bare 16-bit number. The hello and echo packets are hand-written byte arrays. As a result, what a message means, such as a comment, a gift or the end of a broadcast, is mixed up with how the app announces it, and packet types are magic numbers. The translator should produce typed room events, and the socket should pass those on. The bytes on the wire and the notifications that reach observers must stay exactly as they are.

Today `didReceive` collects `ZunoDanmakuNotice` values from `ZunoDanmakuCommandTranslator::firstVersionPacket` and posts them. The decoder's callback hands over a `uint16_t` type. `helloPacket` starts with the literal bytes 0x01 0x01 0x00 0x0C and `echoPacket` is just 0x01 0x02 0x00 0x04, so the packet type and the length are buried in hex. The translator already builds notices through helpers like `comment` and `viewerCount`, and it repeats pairs such as "gift" plus "did receive message" at several call sites. That coupling is the thing I want to untangle.

The translator's side is moving to `std::vector<ZunoRoomEvent>`, and the decoder's callback now takes `ZunoDanmakuV1Decoder::PacketType`. This socket has to follow. The lambda's parameter becomes `PacketType`, the local vector becomes `events`, and `post` receives events. I'm assuming `post` on `ZunoDanmakuSocketBase` accepts events and maps them to notices itself, probably through `ZunoRoomEventNotices`; I still need to check that it does. I'll add a file-local `PacketType` alias so the call sites stay short.

I'd rather not keep the raw byte literals and only cast the type at the edge. Building the headers with `ZunoDanmakuBytes::appendBE16` from `PacketType::Hello` and `PacketType::Echo` ties the enum to what goes on the wire. This only holds if those enumerators are 0x0101 and 0x0102, and I need to confirm that in the decoder header. The length fields stay at 12 and 4: a four-byte header, plus two 32-bit IDs for hello. The comment on hello should say the length counts the whole packet.

The framing-error handling stays the same: the connection is kept, only the observer is told, and then the next read is requested. Tests should pin down that `helloPacket` and `echoPacket` produce the same bytes as before. The translator tests should map events back through the notice mapping and check the same names and user info in order. One example is a second-version DANMU_MSG, which should still yield the overlay comment, then the dictionary notification, then did-receive-message. The decoder test helper only needs to cast the enum back to `uint16_t`.